Output streams report WAVERR_OUTPUTSTOPPED after about a second of wall-clock time without progress. A program that was itself paused, or a slow or bursty server, loses a healthy device. It should only stop after several seconds of the program's own running time.

Today the output side reckons its stall with coveredUntil_. CoverFromNow sets a longer deadline for the first audio. Cover pushes the deadline forward by the playing time of the frames just taken, and anything heard extends it to now. CheckTaken calls Lose with WAVERR_OUTPUTSTOPPED once now passes coveredUntil_ plus kStalledLimit. All of that runs on plain clock time, so time the program spends not running counts against the stream. The input side has the same logic, so I move both onto one shared StreamWatch, which is built with the rate. Here I only call Restart, Moved, Excused and Stalled.

The three cases in CheckTaken keep their meaning: new frames taken count as moved, newly heard audio is excused, and otherwise we ask whether the stream has stalled. Restart takes the place of CoverFromNow in the reset path. The old members and constants on the shared base go away. A test should pin down three things: a long gap in the program's own running time must not trip the stall, a real stall still does, and the longer wait for first audio still holds after a restart.